WriteThenRead reports nothing, so a caller cannot tell whether the write or the read failed on any transport (bridge, printer port, serial). It should report success or failure like the other bus operations do. Otherwise a failed transfer goes unnoticed and the stale reply buffer is used as if valid.

Every operation on the LinkOps interface except WriteThenRead returns bool: BusWrite, BusRead, DeviceRead, PageWrite. WriteThenRead returns void, so the bridge and port implementations call their raw write and read and ignore the outcome. That is the reason a failure disappears. The fix is to make WriteThenRead return bool on the interface and on each override, including the one declared in this class. Throwing or adding a separate status query would not match how the neighbouring methods report failure.

Each implementation still sleeps waitMs and still attempts the read after a failed write. That keeps the existing timing and bus sequence, and the result is simply write-ok AND read-ok. On the bridge, ok means UsbStatus::Done. The serial implementation and any mocks need the same signature change. Callers should probably start checking the result. A test should confirm that false comes back when only the write fails and when only the read fails.